When a mail check is cut off after some messages have been fetched but before the session ends properly, those messages are already in In/ and are also still on the server, because the server deletes only after the session closes cleanly. The next run fetches and converts them again, so the same fax goes out twice. Fetching also overwrites any earlier In/ file with the same message number. A fetched message should reach In/ only once the server may have deleted it, exactly once, and without replacing anything already waiting there.

Today `RetrieveMessage` writes each message straight to In/ as `<MsgNum>.TXT`, unlinking whatever had that name first. The session then sends DELE for each message and finally QUIT. POP servers only act on DELE once QUIT arrives. So a run killed anywhere between the first RETR and QUIT leaves the message in In/ and on the server, and the next session downloads it again. The unlink before writing is a second problem: an In/ file from an earlier run that has not been converted yet is silently replaced when the new message has the same number.

The cause is that In/ is used as the download target and as the "this message is ours now" signal at once. I want to separate the two. Downloads go into a hidden folder inside In/, `.pop/`. Keeping it inside In/ puts it on the same filesystem, so files can move with `link` and need no copy. A marker file, `quit-sent`, records the point of no return. It is written and fsynced, along with its folder, just before QUIT goes out. If the marker cannot be written, the session gives up without sending QUIT, so the server keeps everything. Anything staged without the marker is dropped, because the server still has it. Anything staged with the marker is promoted into In/, even if the QUIT reply never arrived or was not +OK, because the server may already have deleted it. A crash between writing the marker and sending QUIT could still double a fax. I accept that, because the other choice loses one.

For promotion I use `link` then `unlink`, not `rename`. `rename` would overwrite an existing target, while `link` fails if the target exists. Before linking I probe for a free name, trying `stem-2.TXT`, `stem-3.TXT` and so on while k is below 10000. Files are sorted so the order is stable. I fsync In/, remove the marker, then fsync the staging folder. The marker goes only after the promoted names are durable. A crash in the middle then just repeats promotion, and files already moved are no longer in `.pop/`.

Recovery runs in two places. It runs before the session, after making sure `.pop/` exists, to clear up a killed earlier run. It runs again after the session, whether it succeeded or threw, to settle this run's downloads by the same rule. Only names ending in `.TXT` are treated as staged, so the marker itself is never moved into In/. The existing removal of `partialFile_` on failure stays. It now points into the staging folder, because the path is built there.

In/ now contains a directory. The test helper `InFiles` lists every entry, so it has to keep only regular files. Whatever converts In/ probably walks that folder as well, and still needs a look to be sure it skips a dot-directory and does not choke on it.

Tests should pin down three things. A leftover `.pop/1.TXT` with no marker is dropped, and In/ stays empty; a session against a closed port is enough to show this. Staged files with the marker reach In/, an existing `1.TXT` keeps its content, the staged one arrives as `1-2.TXT`, and the marker is gone. Finally, a scripted server that closes after serving RETR 1 and DELE 1 and receiving RETR 2 leaves In/ empty, because message 1 is still on the server.